Opening a file of random bytes or plain text currently succeeds, because a raw format weakly claims it and reports a stream. Such files should be refused with a clear "no stream that the libraries know" error, so callers do not treat junk as playable media.

Today Demuxer::Open only fails after a successful open if m_format->nb_streams is zero. The libraries let raw formats claim almost anything with a low probe score: noise comes back as raw H.263, text as lyrics, each with a stream. So nb_streams is nonzero and Open returns success for junk. Counting streams cannot catch this. I need to look at how sure the probe was and whether the streams carry real media parameters.

I take two checks. First, I reject any probe_score at or below AVPROBE_SCORE_MAX / 4 and name the iformat in the message. Second, I require at least one stream that is either video with width and height above zero, or audio with a sample_rate above zero. This also covers the old zero-streams case, since none_of over an empty span is true. A real container with only subtitle or data streams would now fail too. That is probably acceptable, but I still need to check it against callers. Tests should cover three cases: a random-bytes file and a text file, which are both rejected, and a short valid clip, which still opens.